When the silent install's target folder runs through a level that cannot be created, the install must stop with "folder not created" and create nothing. That level may be a file of that name, or a link that points nowhere. In particular, it must never create the link's missing target. Today nothing pins this down. A path a lookup cannot see, yet that blocks creation, is exactly where a careless creation step would follow or take over what it finds.

The silent-install failure tests already cover a missing drive, where RunInstall returns InstallStatus::FolderNotCreated and logs kCannotCreate with the folder and a trailing backslash. Two cases are not covered. One is a level whose name is taken by a file. The other is a dangling link. A lookup on the link sees nothing, so the code probably decides the level is absent, but the creation then fails, or worse, goes through the link and makes its target. The second case stands in for a real race: another process makes a folder between our look and our creation. The create step has to refuse whatever already holds the name, not adopt it. The folder-opening code now takes an extra access mask, and the request gains an unsafeFolder option, so the level-by-level creation path is probably being tightened alongside this.

The test needs a way to make a link to a missing target, so I'll add a small helper, testlink::MakeUnixLink, in a new support header. It makes a plain file "File" and a link "Link" pointing at the absent "Nowhere". For each, it targets level\Lumiscope and expects FolderNotCreated. The logged line names the full requested folder with a trailing backslash, not just the blocking level. Between iterations it deletes Lumiscope_Install.log so each check reads only its own output. Finally it asserts that "Nowhere" was never created.